When a master run is ended by SIGTERM or SIGINT while the final file is being written, the hidden temporary file that sits beside OUTPUT during the write is left behind. The long-track path's own working files already go away when a signal ends the run. The master's temporary should go too, so that an interrupted run leaves the output directory exactly as it was before.

AudioFileExport::writeFile writes into a juce::TemporaryFile, created with useHiddenFile beside the target, and then renames it over the target. Its destructor deletes it when that rename never happens. A signal that ends the process skips destructors, though, so a SIGTERM or SIGINT that arrives mid-write strands the hidden temporary file. The long path's files are already cleaned up when a signal ends the run, probably through an UnfinishedFiles registry that the signal handling walks. The natural fix is to register the temporary file's path there for as long as it exists, using a scoped UnfinishedFiles::Entry next to the TemporaryFile. That way it is removed on a fatal signal, and it stops being tracked once the normal path finishes. Writing a signal handler just for the export would duplicate that machinery. I still need to check that the Entry unregisters the path before or without harm after the rename, so that a completed master is never deleted by a later signal.

The test runs the master in a child process on a long mix with --verbose and --rate 96000. It waits for "Pass: Writing", then polls for a file matching ".mix.master_temp*" in OUTPUT's directory. It fails if the child ends before that file appears, because then there is nothing to interrupt. It then sends each signal in turn. It pins down two things: the exit status is 128 plus the signal, and the directory listing is identical to what it was before the run.